When the offset wizard unloads, it ends its open edit block silently. If the host refuses to keep it, the error is swallowed and the block can stay open for the user's next work. It should always close its block on its own document. A refused block should be rolled back and the host's error shown.

Form_Unload closes the edit block in two places today, both inside korven::resumeNext. When the wizard is at its document, it calls EndTransaction(true) on ActiveDocument(), which assumes the front document is the wizard's own. Otherwise it calls it on OwnDocument. Either way, a host failure vanishes, and EditBracketOpen is cleared even though the transaction may still be open. This fits the wider move in this work of letting host faults surface in the host's own words.

I'll close the block once, before the branch, and always on *OwnDocument. The call goes through KeepEditBlock, which keeps the block or, if the host refuses, rolls it back and shows the error. I still need to check that this helper behaves that way. The guard stays: a missing OwnDocument just clears the flag. The block still closes before CleanupOffset runs. A test should make the host fail the keep on unload, then check that a message appears, the transaction is rolled back, and nothing stays open, both with the wizard's document in front and without it.